Today the program always tries to write its settings INI beside the executable, and falls back to the user's configuration folder only if that write fails. For a packaged install, for example a binary in a system bin directory with its data under share/tolvane, the program should never write beside itself. Settings belong beside the executable only in a writable portable layout, where the Define folder sits next to the program. Everyone else should get the INI in the user's configuration folder, named after the executable. That folder must be created on the first save if it is missing.

At present DefaultSettingsLocation always makes the Primary the executable's folder plus the base name plus ".INI", and makes the Fallback the GenericConfigLocation plus "/tolvane/" plus the same name. SaveWindowPlacement writes to Primary without creating any directory. Only when that fails does it mkpath the fallback's folder and write there. So an installed program whose bin directory happens to be writable, for instance under a prefix the user owns, leaves an INI next to the binary. Whether to write there is decided by whether a write happens to succeed, not by what kind of install this is.

I want the choice to follow the layout. The project already has a way to tell a portable layout apart from an installed one: base::IsPortableLayout, which the data-folder search relies on, and base::IsSystemFolder. The rule I want is simple. Only when the executable's folder is writable, is a portable layout, and is not a system folder does the INI go beside the executable, with the user's configuration copy as its fallback. In every other case the Primary is configDir/tolvane/<name>.INI and there is no fallback at all. Read-only portable, installed, installed with a stray Define next to bin, and no Define anywhere all fall into that second case.

The existing function reads the executable path, the config location and the file system all at once, and that is hard to test. I'll split out a pure SettingsLocationFor(exePath, configDir, exeDirWritable) and keep DefaultSettingsLocation as a thin wrapper around it. For writability I'll use QFileInfo::isWritable on the executable's folder rather than the mode bits, because Qt asks the system, and on Windows that means the folder's access rights. Probing by writing a test file was the other option, but it would leave a trace and runs at the wrong moment. A single check up front is enough, and the save loop still falls back if the write fails later.

The save path also has to change. Now the Primary can itself sit in a folder that doesn't exist yet, such as ~/.config/tolvane on a first start, so I'll run the same steps over Primary and Fallback in turn: skip an empty entry, mkpath the parent, write, and return the path written. If neither works it returns an empty string. This also removes the asymmetry in the old code, where only the fallback had its folder created.

Edge cases: a renamed executable has to carry its own name into both the primary and the fallback paths. An empty Fallback must be skipped, not written to as a path. When share/tolvane/Define exists, the layout should count as installed even if bin also has a Define; I'm relying on IsPortableLayout to sort that out, and the test will confirm it. The header comment and the doc comments on TSettingsLocation need to say that Fallback may be empty and that an installed program never writes beside itself.

Tests: a table test builds temporary trees for portable, installed (usr-like), both, and bare. It checks Primary and Fallback for each case, including a renamed executable and the read-only portable case. It also checks that the test binary itself, which has no Define beside it, resolves to /tolvane/app_tests.INI with an empty fallback. A form test points Primary into a nonexistent home/.config/tolvane, closes the window, expects SavedSettingsFile to equal that path, and expects the reopened form to come back at the saved position.